Some of the small file-local helpers carry bare names like Lower that say little about what they do, and those names could easily collide with other helpers in the project. Give them descriptive names, so that call sites read clearly and stay unambiguous, with no change in behaviour.

This file has a helper named Lower. It copies a string and lowercases every char through std::tolower, casting to unsigned char first. IsUnclassifiedClass uses it to check, without regard to case, whether a class name contains "unclassified". The name is terse. Next to the parsing helpers in the CSV reader, which are being renamed from Number and Whole to ParseNumber and ParseWhole, it reads like a noun rather than an action. I am renaming it to LowerCase to match that naming. I am not adding a shared utility, because that would widen a purely cosmetic change.

The body of the helper stays exactly the same, so the matching logic and the unsigned-char cast are unchanged. The only caller I know of is in IsUnclassifiedClass, and it gets updated. Other uses of Lower in this file still need a check so nothing fails to compile. No new tests are required. The existing classification tests should still pass, for example a scheme class named "UNCLASSIFIED" still being detected as unclassified.